Every decoded blob makes its own copy of the archive's whole object list. It also builds a hash map holding a second copy of every root key and value. Blobs are decoded often and now get cached and shared, so this copying costs time and memory. Decoding should stop duplicating the archive data. Key lookup, the typed getters, and the "later of two equal keys wins" rule must keep working as they do now.

Today `DecodedBlob` stores `objects_` as a `std::vector<PlistValue>` copied from the parsed top-level plist. Its constructor also fills `keyValueMap_` with `insert_or_assign`, which copies each root key and value again, and `value()` looks up through that map by building a `std::string` from the key. I can hold the archive's `$objects` entry as a `PlistValue` array instead and share it. `objects()` can then return `*objects_.asArray()`, and if the value passed in is not an array I fall back to an empty one. I keep the vector constructor for callers that need it and have it delegate. `decode` then passes `*top.find("$objects")`.

A root holds few keys, so rather than a map I keep a vector of `uint32_t` positions. I stable-sort it by key and keep the last entry of each run of equal keys, so the later pair still wins. `value()` becomes a `lower_bound` over `std::string_view`, with no allocation. Only the first `min(keys, values)` pairs count, as before. `keyValueMap()` can no longer return a reference, so it builds the map by value. Callers holding a reference to it may need a look. The fuzz target should check that every map entry equals `value(key)`, which pins down duplicate-key handling.